The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Switch case labels share a line with their return in some files. Some closing namespace braces carry no comment, and wrapping is done by hand in ways a formatter would undo. The buffer implementation and the files around it should follow one mechanical formatting style. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

The buffer source is a good example of the drift. The anonymous namespace that holds kMaxBufferSize and kSpareLimit closes with a bare brace, while the namespace around ExtractNumber already ends with a "// namespace" comment. Several lines run past the width the rest of the file keeps: the ternary in the TIdBuffer(const TIdBytes&, int) constructor, the min/max computation of wanted in AppendRaw, the memchr call in IndexOf, and the resize in CompactHead. Tiny functions such as Write(std::uint8_t), Write(const std::uint8_t*, int) and the four ExtractToUIntN wrappers sit on single lines. Elsewhere, the throw of EIdNotEnoughDataInBuffer is split across two lines even though the whole statement fits on one.

The cause is simply that nobody formats these files the same way. Edits were wrapped by hand, each in its own style. I want one formatter configuration applied to every file, not a hand pass over the worst lines. A hand pass would leave the same inconsistency for the next edit to add to, while a tool gives a result anyone can reproduce. The same run touches the other sources: the IO handler (NumberBytes, the FInputBuffer initializer, ReadLn's conditions, ReadLnRFC's parameter list), the helper unit with HostToNetwork and NetworkToHost, and the Unix stack with its TranslateErrno and FamilyOf switches. All of them get the same treatment.

The style choices follow from what the code already mostly does. Short function bodies always go on their own lines, so every definition looks the same. Case labels put their return on the next line. Closing namespaces get a trailing comment. Long expressions break after the assignment or the opening parenthesis and line up their continuation. This also means some existing wraps get joined. All four EIdNotEnoughDataInBuffer throws in ExtractToBytes, ExtractToString, ExtractToStream and ExtractToIdBuffer fit within the width, so they collapse onto one line. In the other direction, the single-line resize guard in ExtractToBytes becomes an if with its body on the next line.

The risk here is purely that formatting must not change meaning. Nothing in the token stream should move. The casts stay the same: static_cast<std::size_t>, static_cast<std::int64_t> and std::max(0, FGrowthFactor) keep their exact nesting in AppendRaw and CompactHead. The exception message text "Not enough data in buffer. (%d/%d)" stays byte for byte. Comments stay where they are, including the ones on growth in AppendRaw and on returning memory in CompactHead. The preprocessor block in TranslateErrno around EAGAIN and EWOULDBLOCK is a special case, because reflowing case labels must not move the case lines out of the #if. I also want the formatter to leave the order of includes and declarations alone, since reordering is a separate decision.

Beyond the sources, the formatter configuration itself has to be committed at the repository root, so contributors and any CI check use the same settings. Any remaining files that the run touches belong in the same change, so the tree is consistent in one step rather than piece by piece. Sources that are generated or vendored probably need a look, to decide whether they should be excluded.

For testing, the existing unit tests for the buffer, the IO handler and the socket stack should pass unchanged. Beyond that, the strongest check is that running the formatter again gives no further edits, and a CI step could enforce that. It is also worth confirming that the build with warnings enabled produces the same output as before, since this work should not affect compilation.